The page-window code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped calls and lambdas are laid out by hand in inconsistent ways. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This test helper file has two kinds of layout drift. QFileInfo is included before QFile, so the include block isn't sorted. In Evaluate, the lambda passed to runJavaScript is hanging-indented under the opening parenthesis, and in ClickOn the QString passed to Evaluate is continued in a way the formatter would lay out differently. The other files touched at the same time show the same pattern: overlong QCOMPARE lines, a long initializer list in lockDown, a constructor signature, a ternary, and misaligned trailing comments in TBrowserClick. This is purely mechanical cleanup. I mean to run the project's formatter over these files rather than adjust them by hand, so the result matches what anyone running it later gets.

The risk is changing meaning by accident, so I need to check that every token stays put. The runJavaScript arguments, the lambda body that sets result and done and quits the loop, the 10000 ms singleShot, and the JavaScript text in ClickOn must all stay the same. The adjacent string literals are only re-indented, not split differently, so the concatenation is unchanged. No new test is needed. The existing suite passing, and the formatter reporting nothing left to change, is the check.